When a map is packed under a different name (for example with -n other), the bot navigation file is still packed as maps/<original>.aas. The game then does not find it for the renamed map, and it could replace another map's file. It should be packed under the package's name. The check that reports files missing from an existing package has to expect the same name.

This file's missingFilesNote asks discoverAssets which files a map needs and compares the answer with the entries already in the package. Discovery is about to learn a work name, so that the .aas file named after the map lands under the package's name. If I keep passing no work name here, the note expects maps/mymap.aas while the package holds maps/other.aas, and it wrongly reports the file as missing. The work name is not stored anywhere I can reach from here, so I take it from the package path. I use lastPathComponent and cut everything from the last ".pk3" onward.

Edge cases: if ".pk3" is absent, rfind returns npos and substr keeps the whole name. A name that matches the map gives an empty or identical work name, and discovery then skips the rename. The other callers need .workName too: the pack path passes *options.name, and the tests and the benchmark pass empty. ExtraEntry now carries full archive paths instead of folders. A test should pin down that a renamed build packs maps/other.aas and that the --why text says "packed as".